In bracket mode the colour wheel places every bubble where its stored colour lies and draws no path. Bubbles 1 and 3 should sit on a curve through bubbles 0, 2 and 4, and the wheel should show that curve. Every bubble must still show the light's own colour. A reload that leaves the marker grouping unchanged should also stop rebuilding the markers. That rebuild makes the view churn on every device or scene signal, even when nothing visible has changed. The wheel tests need updating to pin down this behaviour.

Today `hydrate` in bracket mode calls `buildBracketMarkers()` and hands the markers to `applyOrReplaceTeardrops`. That function always swaps the map and increments `m_teardropGeneration`. The hydration test therefore expects each bubble's `normalizedPoint` to lie near the mapper's point for its own colour. It also expects `deviceColors()[i].xy()` to equal the stored xy exactly, with source `device`. Several other tests use `teardropGeneration()` as a reload counter: a device-info change adds one, the same palette reloaded adds one, and a closed wheel adds nothing.

The behaviour I want is a path. After hydration in non-scatter mode with more than one colour, I rebuild it from the engine through bubbles 0, 2 and 4 and move bubbles 1 and 3 onto it. The controller exposes at most one curve through `curves()`. Separately, `applyOrReplaceTeardrops` only swaps markers and bumps the generation when the new grouping differs from the current one. `teardropTopologySignature` gives a way to compare groupings, along the lines of "0:main:2|2:merged:|4:none:".

The hydration test needs the most rework. Bubbles 0, 2 and 4 should still land on their own display points. Their device xy now comes back through the engine's path rebuild, so I compare it within 0.01 rather than exactly. Bubbles 1 and 3 should end up more than 0.1 away from their own point, which shows they moved onto the path. Every device colour should report `ColorPointSource::pathRebuild`. Every display value and colour point should keep the light's rgb colour. That last expectation replaces the old one saying merged bubble 2 shared bubble 0's display colour: each bubble now shows its own colour, so the old check no longer fits. The single curve should start at bubble 0's point and end at bubble 4's, with at least two points.

The special-wheel reload test flips from expecting generation 2 to expecting 1. Reloading the same palette keeps the same grouping, so the markers survive, and that is exactly the property I want pinned. This also means the generation can no longer serve as a reload detector. The two-lights test therefore counts how often the standard session becomes ready, recording bubble 0's display colour each time. It checks that colour against the second light's rgb rather than its xy, because xy now passes through the path rebuild. The test of the light's signals uses a `lifecycleChanged` spy instead. Storing colours alone gives no lifecycle change. Binding a gradient scene gives hydrating then ready, scene colours on every bubble, and one curve. The switch to pre-scene still leaves the generation untouched and drives the session through hydrating and ready again. The close test spies on the lifecycle too.

In those device-info tests I set `colorPoints` to 8 rather than 5, a value that differs from what the tests set before. I do this partly so the reload is not mistaken for a no-op, though I still need to check whether `setDeviceInfo` suppresses equal values. Whatever the case, the assertions now count lifecycle or hydration events, not marker generations.

Edge cases follow from the structure. Scatter mode clears the curves, and a one-colour light takes no path. Splitting forces edit mode before markers are applied, as it did before. A reload arriving during write-back is deferred until write-back finishes. The tests should pin down that grouping-preserving reloads keep the generation steady, while real reloads still show up as lifecycle transitions.